Every fuzz target sets up its own private scratch folder with the same few lines. The UTF-8 well-formedness check sits among the fuzz-only helpers, so ordinary code and the unit tests cannot use or test it. Targets should share one scratch-folder helper, and the UTF-8 check should be usable and tested outside fuzzing.

Today, at least two fuzz targets each define a local `folder()` in an anonymous namespace. It holds a function-local static `TempDir` that is made on first use and lives for the whole run. The targets write sample or fuzzed images into that folder and run commands inside it through `WorkingFolder`. I will move this into the shared fuzz helpers as `scratchFolder()`, with the same static-local behaviour, so every target gets the same lifetime and nothing is duplicated. Each fuzz target is its own program, so one static still means one folder per target. The header only needs a forward declaration of `TempDir`. The implementation file includes the fixture header, which keeps the shared header light. The callers switch from `folder()` to the new name; that includes the initializers that call it just to create the folder early.

`isValidUtf8` is not fuzz-specific, so I will take it out of the shared fuzz helpers. It probably belongs with the disk text utilities, which is why one target starts including `disk/textutil.h`. The move still needs checking there. A unit test should pin down its cases: the empty string, plain ASCII up to 0x7F, valid two-, three- and four-byte sequences, a lead byte cut short, a stray continuation byte, an overlong form, a surrogate, and a code point above U+10FFFF.